Deleting a client or a catalogue line today strips it from every document that uses it: an invoice loses its client, or a line quietly drops out of its items, and a reopened store shows the document without them. Issued documents should stay as they were. A client or line deleted while a document still holds it should leave the lists and no longer be choosable for new documents, but stay on the documents that have it. Once no document holds it any more, because the document is deleted or edited, it should go for good. Existing stores must upgrade cleanly.

Right now deleteClient marks the client deleted, removes it from the list and clears it from every document: the test expects document->client() to become nullptr and the document to emit changed once. deleteItemService drops the line from each document's itemService. In deletesRemoveTheirLinks, deleting the client leaves "2 no client Chair Desk", and deleting a line leaves "2 Vik Chair" with two invoice_item rows instead of three. That is the bug: a document's contents change because someone tidied up the catalogue.

The store already has a notion of deleted, but it means gone everywhere. A second state is needed, hidden: out of fetchClients and fetchItemServices, still linked from documents, still with its key. I'll keep it as a hidden column on client and item_service, set by the delete when some document holds the record. An alternative the code suggests, copying the client's and lines' texts into the document, would duplicate data and change what the invoice rows point at; keeping the existing links and only hiding the record is smaller, and it keeps the key, so the freed-key concern in deletesRemoveTheirLinks does not come up for held records.

The hidden record must be removed when the last holder lets go. When a document is deleted or updated, I work out which hidden client and lines it held that no other document holds and that the update does not keep, delete their rows in the same write, mark them deleted and emit changed. After that they behave like any deleted record: updateItemService on such a line fails with recordMissing. The checks on links need the document too. A hidden client or line may be kept by the document that already holds it, but choosing it anew, for a new document or another one, fails as recordMissing. The create-invoice view model should do the same check: a hidden line or client counts as gone unless the document being edited holds it, both when the catalogue reports a deleted line and when the form is validated.

The schema gets a step adding both columns with default 0, so every record an upgrade keeps stays in the lists. The reader must also read an older store as it stands when it is opened read-only and not migrated, so the client and catalogue queries select a literal 0 where the column does not exist yet. An upgrade of a store that already has store_identity is a write too, so it should bump writes, otherwise a write-ahead log it leaves would not be recognised as this store's.

The older-store test fixtures that simulate versions 1 and 2 by dropping indexes and the identity table now also have to drop the two hidden columns. A version 3 fixture is needed, with writes counted at 41, so the test can see it become 42.

The tests should pin down: after deleting a held client it is hidden, not deleted, the list is empty, the document keeps it without a changed signal, and deleting the document then deletes the client and leaves no client row, so a reopen finds no invoices. For lines, the document keeps chair and table while the catalogue lists only chair, and updating the document to chair alone deletes table. deletesRemoveTheirLinks expects "2 Vik Chair Desk" and three invoice_item rows for both client and line deletes. The upgrade test should check the writes count, that no record comes out hidden, and that the upgraded store opens again with the document still showing Fjord AS.